The carry test checks that bytes a program wrote to a relayed serial port never show up in the next program's session. It covers only the easy case, where the converter keeps draining the host while the program closes or is killed. It does not cover a converter that stops accepting the host's bytes right after the program has written. In that case the leftover data cannot go out before the session ends. That path is where stale bytes are most likely to leak into the next session, or to go undiscarded, so the test should exercise it on every link type.

Today RelayCarryTest walks a fixed table of TCarryRow entries, each a byte count and a Kill flag. For each row it writes random data through a Python helper, then either kills the writer or waits for it to close. It then waits for the session to end and checks three things: what arrived in the program's own session, what the relay logged as discarded, and that nothing was carried into the next session. The converter side always keeps reading, so much of the data probably drains before the session closes, and the discard path may see little or no traffic.

I want a row where the converter stops taking the host's bytes as soon as the writer reports "written". The program then ends with data still pending, and the relay has to drop that data rather than send it once the line is free. I'm adding a Stall field to TCarryRow with a default of false. The existing six rows keep their meaning, and I only add two stalled rows at 16384 bytes, one that closes and one that kills. I'm not creating a separate test, because the rest of the flow is identical: the same session-end wait, the same accounting of own versus discarded bytes, and the same check that FarEnd has read everything.

The stall has to work on both link kinds. When a real Converter object exists, I call SetStopReading on line 0 and then Sync. Otherwise I send the emulator the "line <CTechNumber> rs232 stopread on/off" command. Wrapping this in a small protected helper keeps the test body clean. The order matters. I stop reading after "written" and before the kill or close. Then I wait for SessionEnded, and only after that do I resume reading. Resuming any earlier would let the stale bytes drain inside the program's own session, and the row would prove nothing. Once reading is back on, the existing wait for the port to be free with its tunnel closed, and the discard check, work as before. FarEnd can also drain whatever did get through, so the next row starts with an empty line.

Edge cases: with the converter stalled, the program's own session may see few bytes, so lost is probably large. The existing expectation then requires exactly one discard entry equal to lost. That is the behaviour I want pinned down: the pending bytes are dropped and logged, and zero are carried. If SessionEnded never fires while the converter is stalled, the test should fail at that wait rather than hang, and CSettleMs bounds it.

Finally, the row name now includes " stall" when the flag is set, and SCOPED_TRACE shows it. The longest name, "16384 stall then close", no longer fits the %-16s column of the stderr summary, so I'm widening it to %-22s to keep the output aligned.